When a host sends its last bytes and ends at once, as the loader does without waiting for a handshake, and the simulated box is stopped straight away, those bytes can be lost. They should still reach the chip's flash and survive a restart through the image file.

The box test file already checks that the chip and lock survive a restart through the image file. It does not cover the case where the final byte arrives right before Stop(). The loader sends its last write without waiting for any reply, so a box that stops without first taking in what is already pending on the link would drop that byte. It would also drop whatever was still needed to persist the flash. I want Stop() to drain and apply bytes the host has already sent before it tears down. The test should not just add waits on the host side.

The test sets the counter to the data length and writes all but the last byte through writeBytes. It then sends the final byte raw with host.send and stops the box at once. Flash()[3] should then equal 0x3C. A fresh startBox() should also show all four bytes in its flash, which proves the image file was written after the drain and not before. The sequencer tests move to ExecuteFunction(function), in step with the host interface losing SelectedFunction. Those files need updating to match.